The slot chart window's public interface is shaped around its tests rather than around its callers. It exposes hooks that only tests use: an injectable answer for its "Print data ?" and "Save now?" questions, a getter for the persistent picture and the summary line, a flush of queued points, and the button handlers themselves. Production code should only have to construct the window and give it the theory figures. The window should keep behaving exactly as it does now. Tests should drive it the way a user would: through its buttons, real message boxes and what it paints.

Today frmSlotChart holds an Ask member, a std::function that defaults to AskQuestion and can be replaced through SetAsk. AskPrint and chkSave_Click route their questions through it. The class also publishes Picture(), which calls FitPicture and returns the canvas image, and Summary(), which returns the canvas text. FlushPending, cmdCharSetup_Click and chkSave_Click are public too. None of these is needed by the rest of the program as far as I can tell; they exist so the statistics tests can poke at internals. That widens the interface, adds a <functional> dependency, and lets the tests pass while bypassing the real dialog path.

I'll make AskQuestion the only path: AskPrint and chkSave_Click call it directly. I'll drop ask_, SetAsk, Picture and Summary, and move the two click handlers and FlushPending into the private section next to the RunObserver overrides. FlushPending stays a member because the QTimer::singleShot in ChartPointAdded and Yield still call it. The constructor loses ask_(AskQuestion). I chose this over keeping a friend test class because the tests can observe everything through public Qt means. They press the button named "cmdCharSetup". They render the widget into an image with DrawWindowBackground. They check a summary by repainting its text with PrintChartText and requiring no pixel to change.

The test support needs real work. The MessageRecorder has to answer genuine modal boxes as they open, probably by polling for the active modal widget, and record questions as "Yes/No …" or "OK/Cancel …". The old SetMessageHandler hook goes away. Because nested modal loops can interact with quitting, I'll count quit requests and run the tests inside the application's event loop. One edge case: the picture must follow the window's size even when it is never shown, so At() maps using chart.size(). Tests should pin down that the setup button toggles settings, that both questions appear with the right wording, and that the band, curves and summary appear in the rendered picture.